Files that sit in folders the user has marked as protected can still be deleted, trashed or linked away when they are ticked. A protected file must never be reclaimed, whatever ticks it carries. It should also count as a kept copy of its group, so that other copies can be checked against it. Without that, one stray tick can destroy a file the user chose to keep.

Today reclaimTickedFiles and deleteTickedFiles build a DeletionGuard from the grid, the found tree, the mode and whether the action links to a kept copy. The guard treats every ticked row as a candidate for removal and every unticked row as a kept copy. Nothing it receives says which folders are protected. The selection helpers are being taught to leave protected files unticked, but that alone is not enough, because a tick by hand or a stale tick would still reach the removal pass.

So I declare ProtectedMarks forward in this header and give both entry points a trailing `const ProtectedMarks*` that defaults to null. Existing callers keep compiling and keep their current behaviour. deleteTickedFiles forwards the pointer and reclaimTickedFiles hands it to the guard. In the guard, a protected row counts as kept even when ticked, and refusal() returns "In a protected folder" before any other check.

I also update the comment to say that a marked file is never reclaimed. Callers that know the protected folders still need a look so they pass the marks in. A test should tick a protected file in a group together with an unprotected copy and pin down three things: the protected file survives with that reason in the failures, the other copy is deleted against it, and with a null pointer nothing changes.